The invalid-document test cases cover an overlong two-byte UTF-8 encoding (of NUL) but no overlong three- or four-byte forms. Add cases that require the parser to reject longer overlong encodings of an ASCII character, reporting "Broken Unicode encoding", so the decoder's minimum-value checks stay covered for every sequence length.

The kInvalidDocuments table pairs malformed JSON strings with the error text the parser should give. For UTF-8 it already has a lone 0xFF byte, the overlong two-byte NUL (C0 80), an encoded surrogate, a code point beyond U+10FFFF and a cut-off three-byte sequence. A decoder can check the two-byte lead range and still fail to check the minimum value for three- and four-byte sequences. Overlong forms of '/' (E0 80 AF and F0 80 80 AF) cover those lengths. They are well-formed apart from their minimum-value check, and '/' matters because overlong slashes are the classic case that slips past byte-level checks.

I add them next to the existing overlong NUL entry, wrapped in a JSON array and a string as the other cases are. Each should give the same "Broken Unicode encoding" message. If the decoder only checks lead bytes, these cases will probably fail, and the validation will need fixing, which I still have to check.